The TIFF row reader has no test of how it handles damaged JPEG-compressed strips. A damaged JPEG strip does not always fail, because the JPEG decoder fills in missing data, so the existing "damaged files fail" style of test does not fit. The row-by-row reader needs to agree with the whole-page TIFF reader on every such file. It should fail exactly when the whole-page reader fails, and otherwise produce the same pixels. If the two disagree, callers get different images depending on which reading path they use.

The existing damage test, DamagedFilesFailWithAReason, expects the row reader to fail and give a reason. For JPEG-compressed strips that expectation is probably wrong. The JPEG coder tolerates truncation and garbage and fills in what is missing, so a damaged strip can still decode. The whole-page reader is the reference behaviour. I will compare the row reader against it rather than hard-code an outcome, which would depend on what the JPEG library happens to do with each kind of damage.

I build a good file with OwnLzwFile(160, 400, 0, tcJpeg) and locate the strip byte count with ValueAt and kTagStripByteCounts. I read the count as little-endian and apply three kinds of damage. The first halves the strip byte count through Put32. The second writes 40 bytes of 0x5A starting at offset 3000. The third places an FF D9 end-of-image marker at offset 1600. Those fixed offsets assume the strip data covers them in a 160×400 image. That seems likely, but I should confirm it against the file layout.

For each case I read the damaged file with test::ReadFromMemory(TiffRead, …) and with ReadByRows. Opening must always return TOpen::Started, because the header is intact. RowsOk must equal the result of the whole-page read. When both succeed, each scanline must match byte for byte over Width()*3 bytes, which assumes 24-bit RGB output. SCOPED_TRACE labels each case, and each row failure reports its row number.